The console operations ("/test", "/dryrun", "/status", "/queue", "/show") check the configuration file in their own way: they find the file, open it read-only, and then decide on their own whose file it is and whether its version is older or newer than the program. The interactive start-up makes the same decisions elsewhere, so the two can disagree. The check should be written once, in the configuration-selection code, so every path judges a file the same way.

Today the read-only opener and the name-of-a-run helper live in the operations header. The opener returns only the raw "versione" string. The Operator then compares NormalizzaVersione of that string against dm_.FileVersion itself to decide whether to print the older-version note on a dry run. The start-up selection works out the name with its own inline choice between in.iniValue and in.rememberedName, and it judges owner and version separately. I want both paths to share that logic. So the configuration-selection header gains a single way to pick the name without asking ("/ini" if given, else the remembered one, empty if neither). It also gains a stamp read from section "programma". The stamp holds the owner ("nome", which defaults to the product name, so a missing key is never another program's) and the version. It also carries otherProgram, newer and older flags, with newer and older computed by comparing the NormalizzaVersione forms of the two versions.

An empty "versione" means a never-stamped file, so it must be neither newer nor older. The read-only opener moves here and returns the stamp instead of the bare version. The Operator then just tests stamp.older. The opener refuses in four cases: the file is missing, it cannot be read, it belongs to another program, or it has a newer version. An older version is not refused. Callers of the removed ConfigurationFileOfARun probably need to move to the new name helper and still need a look. Tests should cover each refusal reason, plus a stamp with no "nome", no "versione", an equal version, a newer one and an older one.